The screenshot test builds its own copy of the passing release of separate images: the five files and their md5cs.txt manifest. The run-case tests hold the same release in a second place. Both should use one shared definition, so the screenshot can never quietly drift from what the passing run checks.

Today the screenshot test writes NK.out, EB.out, SB.out, IPL.out and FirmLoader.exe one by one. It then writes a manifest with the Kernel, EBOOT, SBOOT, IPL and FirmLoader digests. The run-case file keeps the same data as kSeparateFiles and kSeparateManifest, but they are namespace-scope constants local to that file, so the screenshot test cannot reach them. I'll move them into the shared ui helpers, declared in the header next to Manifest.

I'll expose them as functions that return references to function-local statics, not as exported globals. A global string built by calling Manifest from another translation unit risks initialization-order trouble. RunCases already builds its table inside a static too. Callers like Without, Plus and Replace take copies, so returning const references is fine. The screenshot test can then loop over SeparateFiles() and write SeparateManifest(). The header needs <vector>. Nothing should change in behaviour, so the existing run cases and the screenshot test should still pass exactly as before.